Line wrapping in this file, and in the command code beside it, does not follow the project's formatting style. Several expressions are split across lines even though they would fit on one. The code should be reformatted so it matches what the formatter produces, without changing any behaviour, so that formatter checks stay clean.

Two spots here are wrapped the old way. In describeFrame, the string that builds the "width=… height=… bits=… layout=… bytes=…" line puts " bits=" on its own continuation line, although it fits after the height term. In parseDescription, the std::all_of call that sets printable is split across its arguments. The formatter, probably with a wider column limit now, wants both joined. For the second one that means breaking after the equals sign and putting the whole call on the next line. The other files get the same treatment: joined conditionals, nested ternaries aligned across lines, and a shortened usage check in checkThreads.

I am only letting the formatter's layout through, not hand-tuning, so nothing else should move. Semantics must stay identical. The concatenation order, the printable range from ' ' to '~', and the kLongestDescription check all stay as they are. No test needs to change. The existing tests for describeFrame output and for rejecting damaged descriptions should still pass, and a formatter check run on the file should report no differences.